The source isn't formatted consistently. Some long initializer lists break mid-argument instead of wrapping as a block. Some anonymous namespaces close with a bare brace and no label. Trailing comments and empty loop bodies are laid out differently from file to file. We want one uniform layout across the project, including this details-box dialog code, so that diffs and reviews stay clean and behaviour stays the same.

In the details-box Init routine, the two CreateControl calls pass brace-initialized control descriptions: a STATIC for the text and a BUTTON for the OK default push button. The braced lists are wrapped so that the continuation aligns under the opening brace after `dialog,`. The anonymous namespace holding Init and DialogProc ends with a lone closing brace. Nothing here is functionally wrong. The layout just doesn't match what a uniform formatter pass produces across the rest of the project. Similar reflows are probably needed for ExpectPlaces calls, ternaries, lambdas and trailing comment alignment in other files.

For this file I break after `dialog,` and start each braced initializer on its own line, aligned under `dialog`. I also add a `// namespace` comment on the closing brace, matching the other files. I considered hand-tuning the wrapping to keep the old look, but that would drift again on the next formatter run. Applying the formatter's output as-is keeps it stable. Every argument value must stay identical: the Margin offsets, the text width and height from TextSize, the ButtonWidth/ButtonHeight geometry, the styles, and IdText/IDOK. No new test is needed. The existing UI checks that assert control placement should still pass unchanged, and a formatter check in CI would be the right guard against regressions.